The background-loading test for the store only checks that records arrive on the right thread with the expected history. It never checks that they come back as distinct records in the right date order, so a reader that mixes up or reorders records could still pass. The test should catch that.

Right now recordsReadInTheBackground fills the store through the shared makeStore helper with 300 records, and then expects each loaded application to have three history entries, the second one coming from "applied". The generated records probably look too much alike for the test to notice if the background reader swapped, dropped or reordered them. I don't want to change makeStore itself, because other tests likely depend on what it produces. Instead this test builds its own data. I open a store with openStore, insert 300 records named "Company %1", dated utc(2025, 1, 1) plus i days, call appendFirstHistoryEntry, move each one once to ApplicationStatus::hrInterview, and save it. The scoped loader is closed before the abandoned background loader opens the same directory.

The history shape changes along with the data. Each application now has two entries rather than three, and the second entry's fromRaw should still be "applied", since that is where the single status change starts. The new check is that applicationsByDate().first() is "Company 299", the record with the latest date. That pins both the ordering after a background load and that names and dates stay paired with the right record. The existing checks on thread, the loaded signal count, and identifiers continuing afterwards stay as they are.